When two workstations save the same instrument record to a Firebird database at the same moment, both can run the duplicate probe, neither sees the other's row before it commits, and both insert it. The database ends up with a duplicate record. The probe and the INSERT or UPDATE that follows it need to behave as one step across workstations. A second workstation that meets the same record should wait, then see the first one's row and treat it as a duplicate. Records with different keys must not block each other. Outside a transaction nothing should be held.

The probe goes through FindDuplicateRecord in RecordTableSql. It builds a SELECT over the record's fields other than NUMBER, DATA and EDIT (the PROBE index covers RECORD, TIMEFORM, DATEFORM, as EnsureRecordIndexes names them) and returns what it finds. The SELECT runs in the save's own snapshot transaction. A row that another workstation commits after that snapshot was taken stays invisible, so two concurrent saves of the same record both find nothing and both insert. The PROBE index only speeds up the lookup. It is not unique, because instruments repeat numbers, so the database cannot reject the second insert by itself.

My plan is to serialise on the key rather than the table. I'll give each database a small claims table with a single integer primary key column, SLOT, created alongside the record indexes. Before probing, a save writes the slot that its probe key hashes to. If another transaction holds or has committed that slot since our snapshot began, Firebird reports an update conflict. ClaimProbeKey turns that into Claim::Conflict. It returns Taken on success, NotNeeded when no transaction is open, and Failed when the database refuses outright. On Conflict the caller rolls back, begins a fresh transaction that now sees the other's row, and claims again, giving up after kClaimAttempts tries. Locking the whole record table would also work, but it would stall unrelated saves. Hashing the key into slots keeps unrelated records apart, apart from the rare hash collision, which only costs a wait. The claim has to work on a normalised key, because "7" and "07" in an integer field are the same record and must hit the same slot. The claims table name belongs in the cached catalog, so ForgetCatalog must reset it.

The save path also needs changes. SaveTransaction needs a Restart that refuses when it does not own the transaction. The claim must happen before the probe, and the save must stop if either fails. EnsureIndex's table-name hash moves to a shared HashText so the slot hashing can reuse it.

The test should pin down five things. With no transaction open, a claim is NotNeeded. Once a transaction has taken its view, another connection claims the same key written differently, commits, and our claim then reports Conflict. After a rollback and a fresh begin, the same claim is Taken. A different key claimed by the other connection inside the same transaction is also Taken, so separate keys do not meet. I'll run it twice, because the slot's first claim inserts a row while later claims update the existing one, and both paths must conflict.